In the equation parser, nesting depth is spent even where no "from" or "to" follows, so ordinary nested input reaches the nesting limit sooner than its real depth warrants. When the limit is hit, the result can carry an empty row before the kept text. Nesting should be counted only for real from/to constructs, and the fallback should be clean.

Today from_to opens a Nest before it even calls fraction(), so every pass through it costs one level of the nesting budget whether or not a "from" or "to" follows. Since almost everything passes through from_to, plain nesting of braces, fractions or scripts probably uses about twice the depth it should. Also, if that Nest is not ok, from_to returns nullptr before the operand is parsed at all. I will parse the base first, return it at once unless the next word is "from" or "to", and only then open the Nest. If the Nest fails, I return the base rather than nothing.

In the stopped_ branch of the top level, list() can hand back a MathRow with no children, and that empty row is added before the kept MathText. I will skip a MathRow that has no children. Tests should check that deep nesting without from/to is kept up to the real limit, that "a from b to c" still nests to the right, and that input past the limit gives a row with no empty MathRow in front of the kept text.